The screen record tests are long and awkward to read. The test of every decoded label checks ten fields one line at a time, and the checks of the first few trace points do the same point by point. A failure reports a single field, not the whole record. The counting of unchanged traces is also split over two tests, although it is one behaviour. I want these tests shorter, with each record compared as a whole so a failure shows expected against actual. The same values must stay covered and the same behaviour must still be proved.

Today DecodesEveryLabel parses a 251-point dBm record and then makes ten separate checks: EXPECT_DOUBLE_EQ on recordCenterFreq against 1e9, then EXPECT_EQ on span index 7, reference -10, unit bits 0x1F0 (with the message that only the low four bits change), kind 30, sweep 2, detector 0, RBW 3, VBW 4 and scale 1. ShortTraceKeepsTheRestAndStopsAtTheEnd checks tracePoints[0..3] one at a time, and NonHexadecimalPointsAndNulBytes does the same for three points. When one of these fails, gtest reports only that field, so I cannot see the rest of the record without rerunning or adding prints.

For the labels I plan a small local helper, Labels, that returns the ten fields in a fixed order as a std::vector<double>. The centre frequency is a double and the other fields are integral, so double holds all of them. The values here are small integers, 0x1F0, and 1e9, and each one is exactly representable. Exact equality is therefore fine and EXPECT_DOUBLE_EQ is not needed. One EXPECT_EQ against a vector literal then prints both vectors on a mismatch. I considered a struct with operator==, but that needs its own printer to give a readable failure, and a vector prints for free. The note that only the low four bits of the unit change becomes a comment, because the expected 0x1F0 is now one item in a list and cannot carry its own message. A comment above the helper gives the order of the fields, since the vector does not name them.

For the points, FirstPoints copies the first count entries of tracePoints into a std::vector<int>. The short-trace test then compares {1, 2, 0, 0x23} and the non-hex test compares {0, 1, 0x7F}. Both keep the same expected values. The separate check of gSettings.traceStore[1][3] stays as it is. I leave the 251-point ASSERT loops in DecodesEveryLabel alone, because they stop at the first bad index and report it, which suits that many points better than printing two long vectors.

The unchanged-trace tests merge into one, named UnchangedTracesAreCountedUpToTenOnlyWhenAllPointsAre. The 251-point part follows the 250-point part, after a comment that the analyzer's 251-point records count only when all points are unchanged. Because both parts now share one scope, the second part assigns to the existing differing string instead of declaring it again. It still resets unchangedTraceCount to 0 before the differing parse, so the earlier count of 3 cannot leak into the check that 250 of 251 equal points is a changed trace.

Other changes follow. The file needs <vector> for the helpers. A shared test header is gaining RecordLabels with the same field order. I should check whether these tests can include that header and use it instead of keeping a local copy. For now the local Labels keeps this file self-contained.

The tests should pin down exactly what they pinned before: all ten label values including the untouched high bits of the unit, the partial overwrite that leaves point 3 at 0x23, the non-hex and NUL handling, and both parts of the unchanged-trace count. Each comparison should fail as a whole, showing expected and actual side by side.